The send and receive helpers in this socket code are two hand-written copies of the same wait-then-transfer loop, and they have already drifted apart. The receive path treats a zero-byte result as the peer having gone, but the send path has no such check. A zero-byte send would never make progress and could keep the caller looping instead of reporting a dead connection. The retry test for transient errors is also copied in several places. I want both directions to share one behaviour, so that a fix to one cannot miss the other and a send making no progress is reported as the peer gone.

Today `sendAll` and `receiveExact` each run their own loop. Each waits on `waitFor` for POLLOUT or POLLIN, makes one non-blocking `send` or `recv`, retries on EAGAIN, EWOULDBLOCK or EINTR, returns PeerGone on any other error, and otherwise advances the data pointer and shrinks the size. The only real differences are the poll event, the deadline, the system call and the zero check. `sendAll` waits until `kNever`, while `receiveExact` computes `Clock::now() + timeout` once before the loop. `receiveExact` also checks for a zero return and `sendAll` does not. If `send` ever returned 0, the loop would see neither an error nor progress and would simply go round again. `waitForPeerToLeave` repeats the same errno test a third time, written in negated form.

I'll put the loop in one templated helper inside the anonymous namespace. It takes the socket, the poll events, a deadline, the total size, the stop flag and a step callable. The step is given the count already moved and returns what the call moved. Each public function then becomes a one-line lambda that offsets its own pointer by `done`. I'm using a template rather than a function pointer or `std::function` for two reasons. The lambdas capture by reference, and send and recv differ in pointer constness and flags, so a template handles both with no allocation or type erasure. A bool "direction" flag would be clumsier and would put the branching back in. I'll pull the errno test into a small predicate so all three sites read the same.

The edge cases need care. A size of 0 still returns Done without polling, because the loop condition is `done < size`, just as `size > 0` was before. `receiveExact` must keep one deadline for the whole transfer, not one per wait, and passing `Clock::now() + timeout` as an argument evaluates it once. errno must be read straight after the step. The zero check in between doesn't touch errno, so the predicate sees the value the call set. The lambdas never change `data` or `size`, so offsetting by `done` matches the old pointer arithmetic.

The one deliberate behaviour change is that a send returning 0 now yields PeerGone, the same as a recv returning 0. Callers of `sendAll` probably already handle PeerGone, since errors produced it before, but that is worth a quick look. `waitForPeerToLeave` keeps its own loop, because it discards data and has no size, but it switches to the shared predicate.

Tests should cover partial transfers in both directions by filling a socketpair buffer so a send needs several rounds. They should check that a receive times out with one overall deadline across several partial reads. They should confirm that the stop flag interrupts a blocked send and a blocked receive. And they should confirm that a peer closing mid-receive gives PeerGone.